The editing layer names its own classes in ALL_CAPS (SAVED_STATE, UNDO_HISTORY, CAMPAIGN_COMMANDS and the like). That reads like macros and clashes with the usual C++ style for types. The editing types should move to CamelCase names. Every caller, including tests and benchmarks, must be updated so the build stays green. Behaviour should not change.

Today the benchmark file builds editing::SAVED_STATE and editing::UNDO_HISTORY directly, and it calls UNDO_HISTORY::estimated_size as a static function. The editing headers and sources are being renamed to SavedState, UndoHistory, CampaignCommands, CampaignCommandsHost, FileRequest and ScriptCheck. UndoHistory's nested COPY becomes Copy. Types the editing code uses from campaign_files and engine move to CamelCase too: DefaultTables, CampaignFilesContext and SpriteDataLists. Once those declarations change, this file stops compiling. So I only need to change the spelling at each use: the saved state in the two tick benchmarks, the static estimated_size call, and the history in BM_UndoPoint. The method names mark_saved, unsaved_changes, set_undo_point and set_redo_point stay as they are.

I'm not adding type aliases under the old names. A clean rename that fails loudly wherever a caller was missed is better than carrying two spellings. The model types, like CAMPAIGN and Ref<CAMPAIGN>, keep their names here, so I leave them alone. No new test is needed. The compiler checks every use, and the existing SavedState and undo tests, updated for the new names, still cover the behaviour. The one thing to confirm is that the benchmarks build and run with the same arguments.